The file drifts from the project's formatting rules in two places: the include block is out of alphabetical order, and the long duplicate-node error throw in import_text is wrapped in a way the formatter would not produce. Bring both into line so formatting checks pass and future diffs stay clean.

The standard-library includes are meant to be sorted, but unordered_map sits between map and set instead of after sstream. In import_text, the loop that checks whether a hexahedron's eight corners name the same node twice throws a formats::Error. That message is built by a long concatenation aligned under the opening parenthesis, which is not the layout the formatter picks at this line width. This is purely cosmetic. The include order has no effect here, because these are independent standard headers.

I plan to move the include to its sorted spot. For the throw, I will break right after the opening parenthesis and let the concatenation wrap as a continuation block. The message text must stay exactly the same: name, line, element tag, node, and both 1-based corner indices. No behaviour changes, so no new test is needed. Any existing test for the duplicate-node error text should keep passing unchanged.